When a download fails because a device item vanished, was refused, or could not be listed, the row only says something generic like "not found" or gives the device's bare error. It does not say which item failed. Uploads already name the missing file. Downloads should do the same, using the item's path on the device, so the user can tell what went wrong.

Today the send side builds its failure text by hand in several places, each as "Could not send <path>: <reason>". The download side passes the session's own error straight through. A vanished file therefore shows as a pathNotFound, and a refused folder as a plain permission error. In the whole-window cancel test, the download direction expects c.txt's row to read "Failed: " followed by pathNotFound's fixed message, while the upload direction gets a named transferFailed. I want one helper shared by both sides that joins a verb, a shown path and a reason. Send, save and download can then phrase failures the same way and use the same "it is no longer there." wording. Any reason that is a device or session error should probably come from that error's user message. Wrapping the error in transferFailed lets the window show the text, where a session failure's message is fixed.

Paths need care. A download shows the device path: "/c.txt" when the item came from the phone pane's listing, and a path that starts with the chosen folder, like "DCIM/Camera", otherwise. The device's own wording, such as a busy PTP code, should be kept after the colon. The download tests have to change with this. The locked-folder case now expects a named error. A table-driven test should cover a subfolder that vanished, a refused chosen folder, the device's own words under a listed path, and a file that vanished before its turn. Here the cancel test expects "Could not download /c.txt: it is no longer there."